Hovering over a board to find the part under the pointer currently redraws the whole scene in OpenGL selection mode on each pick. That pass is costly, so hover picking feels slow on large boards with many models. The pick should return the same element the selection pass would name as nearest, without drawing anything. It must still respect which models and labels are currently shown, and it must follow board reloads.

Today FrameRenderer::pick runs pickPass, which draws the board into a selection buffer, and then hands that buffer to nearestHitName. The window's pick does the same through applyPickResult. Each hover costs a full render of every part. I want to cast a ray against the board's part geometry instead. I'll take the current modelview, projection and viewport from GL, turn them and the pointer (x, y) into a pick window matrix with pickWindowMatrix, and ask a PartPicker for the nearest name, with 0 meaning nothing was hit. I keep pickPass for callers that still want the buffer.

Building the picker from boardPicker is probably not cheap, so I cache it in a shared_ptr. What can be hit depends on the document, on which board it currently holds, and on the showModels, showThtModels, showSmdModels and showLabels flags, so I pack those four flags into a bitmask and rebuild whenever any key differs. A document pointer alone can't detect a reload, so BoardDocument gets a Revision counter that adopt bumps. A null board, Reader Root or Board returns false. If pickWindowMatrix fails, that also returns false. On the window side, pick and applyPickResult both go through a new showPick, which sets the label and highlight. A test should check that pick names the same element as pickPass plus nearestHitName at several points, that toggling a model flag changes the result, and that a reload does not keep the old geometry.